When the reader's second thread sorts the records it read to the end of the input and is asked to stop partway, the set can be left in a state the next Sort does not fully handle. A Sort given up early should leave the set unsorted, so that the following Sort orders all of it and the visit matches an untouched set.

The second thread now sorts the records it read to the end of the input, and the first set keeps them as a second run of its order instead of merging. Sort takes a stop token, and when the first thread does not take the records the sort is abandoned. If a stopped Sort marks the set as sorted, or leaves it half-ordered with a run the set believes is finished, then later visits and sorts go wrong. A given-up sort must leave the set exactly as an unsorted set would be, so the next Sort does the whole job. VisitInArrival now delegates to the ranged overload with 0 and count_, so the arrival walk has one path. The read loop also changes: lines the second part did not take are resumed and then read whenever the input is not paused.

For the test I build two sets from the same 2000 records, with nets scattered by a multiplier modulo 613 and 37 references, so that order matters. I sort one with a token whose stop was already requested and check that it visits the same as the set never sorted. A stop requested before the sort starts is the simplest case to make deterministic.